Some message types (1 and 7) make the handler answer the register and then wait for that register to confirm. Today that happens after the register's turn, so another register can take the link in between. Those handlers need to run within the register's own turn. The handler table test should check which types do.

Today HandlerTable maps each of the 256 type bytes to a bare MessageHandler, and the test checks that exactly the types "01234789BF" have a non-empty handler. Nothing in the table says whether a handler runs during the register's turn or after it. Types '1' and '7' answer the register and then wait for its confirmation. If another register takes the link between the answer and the confirmation, the exchange breaks. So each table slot becomes an entry holding the handler (Run) and a HandlerTurn. The worker can then ask RunsInTurn before dispatching, and DispatchMessage reads the Run member instead of the slot.

I keep the turn as per-type data in the table rather than hard-coding '1' and '7' in the link code. That keeps the knowledge next to the handlers. The test helper HandlersFor defaults to AfterTurn, so existing tests stay valid. The table test should still check every type's handler presence. It should also check that exactly '1' and '7' are InTurn and every other type, including unhandled ones, is not.